Today one client can keep every chart worker busy, so everyone else gets 503s from a full queue. Each client should get a fair share of drawing time, and a client over its share should be told to back off with a retry time. Because the service sits behind HAProxy, a client has to be identified by its forwarded address, not the proxy's.

Options currently carries the render, connection, metrics and signing settings. Nothing in it says how long a client's drawing time should be remembered, or which peers may name the real client. The server charges no one for render time, so the only back-pressure is the queue bound, and that applies to everybody at once. I need two new settings. The first is ShareHalfLife in seconds, defaulting to 10, where 0 means no shares. The second is TrustedProxies, a list of addresses whose X-Forwarded-For is believed. That list needs the vector header.

The header comments document the flags, so I'm describing both there: the half-life, the 429 with Retry-After, and the HAProxy case. The parser has to reject a malformed address in the comma list. Tests should cover a few things. The defaults should come out as 10 and empty. A list of IPv4 and IPv6 addresses should parse, and a bad entry should give invalid_argument naming the flag. A zero half-life should be accepted.